When the window plays past data, the time box needs a visible "再生" mark beside the clock, alongside the simulator's mark. Clicking it should return to live data. The box must grow to fit whichever marks are showing so that nothing is clipped, and the islands' inset below the box must move with it.

PlaceClockBox sizes Rectangle9 from Label11's and Label4's size hints plus a 12-pixel gap. It then adds SimulationLabel's hint plus 2 only when that label is visible inside the box. The inset is computed afterwards from Rectangle9's bottom. The replay mark is a second QLabel in the same vertical layout, placed between Label4 and SimulationLabel. It starts hidden and appears when a replay begins. If PlaceClockBox ignores it, the fixed height cuts it or the simulation mark off. The inset also stays put when the mark goes away after a click.

Rather than copy the condition, I loop over both marks and apply the same rule: use isVisibleTo(Rectangle9), so the check works before the form is shown, and add each mark's hint plus 2. Either mark can show alone or both together. StartReplay and ReturnToLive probably need to call PlaceClockBox again, which I still have to check. A test should start a replay, click the mark, and assert that the inset's top follows Rectangle9's new bottom.